When a user stops a run, the outside programs it launched keep running, along with anything they started, and new ones still start. A stop should end all waited-for programs and their process groups at once. Until the next run allows programs again, further starts should be refused, so that stopping takes effect promptly.

Today StartProcess waits with WaitWithLimit, which polls waitpid and kills the process group only when the time limit runs out. Nothing lets a caller end running programs early, so a stopped run waits for every tool. I am declaring StopAllPrograms, AllowPrograms and ProgramsStopped in the header and adding a Stopped flag to TProcessResult, so callers can tell a stop apart from a timeout or an ordinary failure. While stopped, StartProcess refuses waited-for starts with ECANCELED. The manager's RequestStop calls StopAllPrograms, and Start calls AllowPrograms to begin fresh.

StopAllPrograms has to be usable from a signal handler. It therefore only stores an atomic flag and sends SIGKILL to process groups listed in a fixed array of lock-free atomic pids. The main risk is pid reuse. Each slot keeps its pid only until the program is seen to have ended, checked with waitid using WNOWAIT, so the zombie still holds the id and the slot is cleared before reaping. There is also a race with a start: the flag is checked again right after a pid is registered, so a stop that arrives during the start still kills the program. If all 64 slots are full, a program cannot be stopped and runs to its end. Tests should cover a stop during a wait, which must give Stopped set and ExitCode -1. They should also check that starts are refused until AllowPrograms is called and that child processes in the group are killed too.